Three parts of the audio layer (the WMA encoder, the decoding streams and the MP3 encoder streams) each keep their own table of open objects behind small numeric handles. Each has its own copy of the code that picks a free handle, looks one up and drops one. The copies have already drifted apart in small ways. The goal is one shared behaviour for all of them: handles are never zero and never reused while still open, unknown handles are refused, and failed opens return 0. Callers must see no difference.

Today this file keeps a `std::map<DWORD, std::unique_ptr<TWmaEncoder>>` behind `Encoders()`. `BASS_WMA_EncodeOpenFile` picks the next handle from a static counter, looping until the value is nonzero and not already in the map, and returns 0 if `TWmaEncoder::Open` fails. `Find` does a map lookup. `BASS_WMA_EncodeClose` finds the entry, calls `Finish`, then erases it. The decoder streams do the same thing with their own counter in `Register`. The MP3 encoder streams do it again with `last_handle` and `FindStream`. That is three copies of the same bookkeeping. I want one place that owns it, so I am moving it into a `THandleTable<Handle, T>` template in `platform/HandleTable.h` with `Add`, `Find` and `Remove`.

For this to replace all three copies, `Add` must return 0 when given a null pointer. Both this file and `Register` rely on that, because their explicit null checks go away. `Add` must also skip 0 and any handle still in use when its counter wraps. `Find` on an unknown handle returns null. `Remove` hands back the owned pointer, or null if the handle is unknown. Returning the pointer lets `BASS_StreamFree` and `beCloseStream` report success from it. It also lets `BASS_WMA_EncodeClose` take ownership and call `Finish` afterwards. One small difference: `Finish` now runs after the encoder has left the table rather than before. Nothing inside `Finish` should need to find its own handle, but I will check that. The layer runs on one GUI thread, as the decoder file notes, so the table needs no locking.

Tests should cover the following. `Add(nullptr)` returns 0 and leaves the table unchanged. Successive handles are nonzero and distinct. `Find` and `Remove` on 0 or on a stale handle return null. Closing an unknown WMA handle does nothing. Closing a real one still runs `Finish` exactly once.